Several UI tests build the main window with the same English setup pasted into their fixtures. The window has to be built between loading message texts and loading interface texts. Any fix to that order has to be made in every copy. One shared way to get an English window is wanted, so the tests stay consistent.

Today the TPlayer constructor sets ProgramFolder and UserFilesFolder on State, both to the given program folder. It sets LanguageCode to "en" and loads the message texts. Only then does it create TFormMain from State and Steps, and after that it loads the interface texts and calls ApplyInterfaceTexts. The TModsWindow fixture in the mods test does exactly the same thing. The order matters, so the two copies can drift apart. I will move this sequence into a shared helper in the tests' common folder, next to generatedgame. The helper takes State, Steps and the program folder and returns the form, so each constructor becomes a single assignment to Form. The message dialogue hook stays in TPlayer, because only that test records questions.

A helper is better than a shared base fixture because the fixtures differ in what else they hold. Both constructors already initialise Steps from State before the body runs, and that stays as it is. The helper has to keep exactly the same order, and it needs its own header to include. Other tests may repeat this setup too, and that is worth checking. No new test is needed: the existing player and mods tests passing unchanged shows the window still comes up in English with the texts applied.